The flow commands (run count, resetting the run state, jumping to a section) and several other commands write their state straight into the script file by path, each with its own Windows profile call. Nothing ties these writes together, so they cannot be checked or followed in one place. The engine is moving every change to the running script behind one shared route. These commands should join it and keep writing exactly the same keys and values. Otherwise this file would be the one place still bypassing that route.

Today CmdRunCount bumps "RunCount" with WriteProfileInt against g_run.scriptFile. CmdResetRunState sets "CurrentCmd" to "-1", rewrites "CurrentSection" and "NextSection", then deletes the "Commands" and "State" sections by passing nullptr to WritePrivateProfileSectionA. CmdJumpToSection writes "NextSection" only when SectionHasLines finds the target, and reports the section as missing otherwise. Each call names the file itself. That works, but it means a guard on writes to the running script cannot see these writes.

The script_guard header already offers string, int and section writers that target the running script. Elsewhere the same treatment reaches section setup, the message box branch, the OS branch, variable writes and the append path, and the append path now marks the script as changed before replacing it whole. So I route these three commands through WriteScriptString, WriteScriptInt and WriteScriptSection rather than wrapping the raw calls locally. That keeps a single choke point, probably the one that tracks changes to the working copy.

The semantics have to carry over exactly. A nullptr section body must still delete the section, and an empty NextSection must still be written as empty. Reads stay as they are: ReadDataInt, SectionHasLines against g_run.scriptFile, and the FlushProfile after the reset. A test should check that RunCount goes up by one per call, and that a reset leaves neither a Commands nor a State section. It should also check that a jump to a missing section writes no NextSection, and that all writes land in the working copy.